The audit's 4096-address bound applies to each planned subnet on its own, so a plan with many subnets can read far more addresses in total. The bound should cover all planned subnets together, with planned lifts always read. Where subnets are read only partly, the audit should name them, and its help text should say so.

Today the audit help says that a subnet larger than 4096 addresses is read around its lifts. The ScanBound comment describes the same rule: the bound is per subnet. A plan with a dozen /20 subnets therefore reads each one in full, because 4094 addresses is under the bound, and the total grows with the number of subnets. The bound should instead be one budget for the whole plan. Every planned lift stays in the read. Where the subnets together hold more than the budget, each is read around its lifts. Another option is to keep the limit per subnet and simply lower it, but that still grows with the plan, so a shared total is the right fix.

The scan code and the ScanBound comment change with the help. My help text now says the subnets read in part are named. A test should plan one board plus twelve silent /20 subnets and check the totals line. It should also check that stderr reports 4096 read in all, names 127.1.0.0/20 with its 4094 addresses, and summarises the other subnets read in part.